Nothing checks how the terrain relief shades the map's edge rows. On a uniform slope, the northern border should get the highest colour and the same shading as the interior. It should not be treated as flat or given a weaker slope. A regression there would go unnoticed.

The existing relief test checks three things: north is up, the lowest height is blue, and a slope facing the light is brighter. It checks the brightness with pixels well inside the image. Nothing pins the exact colour of an edge pixel, where the slope estimate has a missing neighbour. The edge could easily drift to a one-sided or zero slope and look subtly wrong.

I'll build a 257 by 257 NationalGrid plane whose height is y / 10. Image row 0 is north, so it holds the highest heights, and the hue there should be full red. The shade factor should be the one for a slope of 0.2, as in the interior, not anything smaller. I expect that factor to be about 0.842. An exact RGB value, 0xD79393 at column 128 of row 0, catches both a wrong hue and a wrong shade. It is stricter than a brightness comparison. I'll confirm that the shading code's edge handling really gives that value before relying on it.